On a fresh settings file outside Windows, the editor command falls back to a fixed schema default. That default probably names an editor the user does not have. Off Windows, the default should be an editor that is actually installed and that jumps to the given line. If none is found, the desktop's opener should open the file.

LoadSettings reads EditCommand through text(kEditCommand, kDefEditCommand), so a missing value always becomes the single compile-time default. That is fine on Windows. Elsewhere it is the wrong choice, because the right editor depends on what is installed. I will replace the constant fallback with a call to DefaultEditCommand() from the new editorchoice header. That function keeps the fixed default on Windows and otherwise searches $PATH for the first listed candidate, ending with "xdg-open %s" if none is there. text() takes a C string, so I pass .c_str() of the returned std::string. The temporary lives until the end of the full expression, and I expect text() to copy the value before then, but I should confirm that.

I will keep the path search in FirstInstalledEditCommand(searchPath) so tests can pin down the candidate order and the fallback without relying on the real $PATH. The first-run test then compares against DefaultEditCommand() rather than the constant. A stored EditCommand must still win over the default.